When `apply-patch` gets SIGTERM or Ctrl+C, the process dies silently with status 143. Often the whole patch has already been written by then, so a script takes it for cancelled when the dump has in fact changed. I want a signal that arrives before anything is written to cancel cleanly, with nothing written, and a later one to let the write finish and then say so. Both cases should exit 128+N.

Separately, `--undo` writes back the patch's old bytes. Those are not always what the apply replaced, for example when it was forced over other bytes or a line was already in place. The tool should tell me how many lines undo would not restore exactly. `--save-undo OUT.vkp` should save a patch that restores the dump byte for byte.

Today `RunApplyPatch` takes `--undo` and `--force`. It refuses when the patch and the flash are the same file, then reads the patch and prints its warnings. It then calls `ApplyPatchToFlash` and prints the counts before `ReportOutcome`. Nothing in the command touches signals, so they keep their default action. A SIGTERM in the middle of the read, the check or the write kills the process without a word. The exit status 143 is the same whether zero bytes or every byte reached the dump, and that ambiguity is the real problem.

I will install an `InterruptionCatcher` as the first thing in the command so it covers the read and the check as well as the write. The apply code then has a choice to make. If the signal came before the first byte of the image, it returns a failure that `Status::Cancelled` builds, carrying the signal in `cancelled_by()`. When that is nonzero I print any note through `ReportNote`, then the flash path with the status text, and return 128 plus the signal. If the signal came once writing had begun, the write runs to the end. After the normal report I ask `interruptions.caught()` and, if it is set, say "stopped by signal N after the write completed" and return 128+N instead of the usual code. Ignoring signals outright would hide them from scripts. Leaving the default action is exactly what causes the ambiguity now, so neither is an option.

For undo fidelity I add a `--save-undo` option that takes a value. It must end in `.vkp`, otherwise it is a usage error. The output must not be the flash or the patch itself, so I run `RefuseSameFile` for all three pairs and stop at the first refusal. The path and the `FileSystem` go into `ApplyPatchToFlash` so the restoring patch is written under the same lock as the dump. That file-level work sits in the apply code and probably needs a careful look there.

After a successful apply, not an undo, I print `LinesUndoWouldNotRestore()` when it is above zero. The message points either at `--save-undo` or at the file just saved. If the run wrote nothing, I say the undo file was not written because there was nothing to restore. The usage text needs the new option and the signal behaviour.

A few neighbouring changes come along with this. `terminal_text.h` now lives under `edition/`, so the include changes. Warnings come from `WarningLines(*patch, kEnglish)`, which probably carries the path itself, and each line is still escaped before printing. `ExpectedOld()` no longer converts straight to what `HexBytes` takes, so I pass `.span()`. `recover` now calls `RecoverInterruptedSave` with `vouched=true`, since the user named the file.

A test should raise SIGTERM at every step of a save: each open, read, write and flush. Every run must end in one of two ways. Either it is cancelled with the dump untouched and no leftover files, when the signal came before the first image write. Or it completes with exactly the bytes of a clean apply. Other tests should pin:
- a saved undo patch brings back the original bytes even after `--force`;
- the same-file refusals for the undo output;
- the usage error for a wrong extension.